When several UID FETCH or UID STORE commands are in flight and their UID sets overlap, an untagged FETCH response reaches only one of them, so the others miss flag data they asked for. Servers may also split one message's data over several responses, and items like MODSEQ or RFC822.SIZE are not considered when routing. Every command that asked for an item should receive it, so that listings and message fetches are complete and correct.

Today OnFetch picks a single best Pending for each untagged FETCH. It scores the candidates by whether they asked for FLAGS or a body, then prefers one with no result yet for that UID (tracked in the per-UID `fetched` map with kGotFlags/kGotBody), then the oldest. That is a guess, because no FETCH response names the command it answers. The losers never see a flag update, even though the update states the message's current flags and is as good as a direct reply. MODSEQ and size are not tracked at all. I'll send the response to every command whose UID set holds the UID and which asked for an item it carries, and give each one only its requested items plus seq and UID. The last recipient can take the data and the others copy it. If nobody asked for anything the response carries, the bare UID goes to the oldest command whose set holds it. That lets the per-UID map and its constants go.

Since a command may now get several results for one UID, callers have to merge them, with later FLAGS replacing earlier ones. A listing has to fail when a UID never got FLAGS, and a message fetch with no body is "not found". Tests should cover overlapping sets, UID-only responses and split responses.